The comparison core now compares "reading" words outside In order mode: any letter case, punctuation left out, and Chinese, Japanese and Thai split into words. The command-line compare tool cannot choose between reading and exact words, and its output does not say which words were compared. JSON spans and block indices need to describe the same word list, or consumers cannot place blocks in the text. I want a `--words reading|exact` option for `--match anywhere` only. Output should report how many words were compared and where each block starts and ends in the text.

Today the tool parses `--min`, `--unit`, `--match`, `--gap`, `--keyword`, `--json` and `--report` and fills `options.settings`. `ComparisonSettings` now has a `Words` field that defaults to `WordForm::Reading`, plus a `ComparesReadingWords` predicate that is true whenever the mode is not In order and the form is Reading. So an Anywhere run from this tool already compares reading words, and the user has no way to ask for the old exact comparison. `PrintJsonArticle` writes `a.Spans.Words`, the article's own words, as its span list. The blocks printed after it carry `First1`/`Last1` and `First2`/`Last2` indices, and in reading mode those probably index the reading-word list, not the own-word list. A consumer pairing the two would mark the wrong text.

I parse the option the way `--gap` is parsed. If `--words` is set while the mode is not Anywhere, I throw a `UsageError` saying it works only with `--match anywhere`. Otherwise a small `ParseWords` maps "reading" and "exact" and rejects anything else with a message in the same style as `ParseUnit`. The synopsis and `OptionList` get the option with help text explaining both forms in a reader's terms. I gate on Anywhere, not on "not In order", because Anywhere is the only other mode this tool offers.

For JSON, the span list becomes the compared words, taken from `ComparedSpans(article, settings).Words`, so the block indices line up with the spans. I keep `"words"`, `"sentences"` and `"paragraphs"` as the article's own counts so existing readers see the same figures. I add `"words_compared"` only when `ComparesReadingWords` holds. In exact or In order runs the compared list is the own list, so the field would only repeat `"words"`. The span buffer is preallocated at 41 bytes per word, and it has to be sized from the compared list, not `a.Spans.Words`, or a longer reading list could overrun it. I should check that reading words can outnumber own words, for example in Chinese text, which is one more reason to size from the list actually written.

Each block in reading mode also gets `"chars1"` and `"chars2"`. These run from the `StartPos` of the block's first compared word to the `EndPos` of its last, so a consumer can cut the passage out without rebuilding the reading-word list. The exact-mode output stays as before, apart from the span list now coming from `ComparedSpans`. I still need to confirm that `ComparedSpans` returns the article's own spans in those modes, so the exact output is truly unchanged.

The text report keeps its "Article N: … words, … sentences, … paragraphs" line. In reading mode it appends "(K reading words compared)", so the share percentages, which are presumably now of reading words, can be read against the right total. The newline moves after the optional suffix.

Tests should cover these points. `--words` without `--match anywhere` is a usage error, and a bad value gives the "must be reading or exact" message. Default Anywhere JSON has `"words_compared"` and `chars1`/`chars2` on every block, and the character ranges match the spans at the block's indices. `--words exact` and In order runs have neither field. The text line gains its suffix only in reading mode. A CJK or punctuation-heavy input would check that the span count equals `"words_compared"`, not `"words"`.